The table balancing asks TableChangePrices for change-symbol prices against a candidate set of lengths. It then has no cheap way to learn how many bits that table block would take. Getting the size means a second TableBlockBits call, which plans the same block all over again. The caller should receive the block's size along with the prices and base from that one call. The base it returns must keep its meaning.

TableChangePrices runs PlanBest, which plans the block twice, once against zeros and once against previousLengths, and keeps the cheaper plan. From that plan it fills the 16 change prices, using 7 bits as a guess for a change the block's code lacks. It returns previousLengths or a local static all-zero array as the base. The chosen LengthPlan already holds bits, the block's size, but the function throws it away. A caller that wants the block's cost alongside the prices, probably the reworked balancing that weighs table bits against symbol bits, would have to plan everything again. I'll add a blockBits out-parameter set to plan.bits and update the header comment to say it matches what TableBlockBits gives.

While here, PlanBest and TableChangePrices each declare their own function-local kZeros. I'll hoist it to a single namespace-scope constant. Then both use one array, and when the returned base is zeros it is that same array. Every caller of TableChangePrices needs the new argument; the balancing code in the other file is being rewritten anyway. A test should check that blockBits equals TableBlockBits(lengths, previousLengths) in both cases, when keeping the previous lengths wins and when zeros wins. It should also check that the prices and the returned base do not change.